The subtitle preview code still reaches into the app shell. Its scene layout includes the shell's font header, and the overlay pieces around it are built on the home screen state and the settings store. Because of this, the preview layer cannot be built, reused or unit-tested without dragging in the shell. I want the preview layer to depend only on the document, platform and its own style data. Subtitle layout, fonts and styling must behave exactly as they do now. This is a layering cleanup that makes the preview logic testable on its own.

Today SubtitleScene is a set of static helpers. sceneCue applies the move-all rule. withFont fills in the chosen family and the app's fallback families. shadow returns nothing when shadowEnabled is off, and otherwise builds a shadow whose blur is at least 1.0 and grows as 2.5 times the scale. fillStyle and strokeStyle build text styles. specFor builds a box spec, and the two arrange overloads place boxes. Every one of them takes a SubtitleStyleSettings. The file includes shell/core/AppFonts.h, and the only thing it needs from there is appFontFallbackFamilies. So the scene code, which sits in preview/core, has a direct dependency on the shell layer.

That include is one symptom of a broader tangle. The overlay controller is built on a HomeScreenState, and OverlaySettings builds itself from that state. It also asks SettingsStore whether a background colour is a preset. As long as preview/core pulls in shell headers, nothing in it can be compiled or tested in isolation. The fix is to cut the edges that point upward. The font fallback list moves to platform/core, since fonts are a platform concern and not a home-screen concern. The background preset check moves onto OverlaySettings. The controller takes the document and the style settings directly instead of the whole screen state.

While I'm touching every signature here, I'm also renaming SubtitleStyleSettings to SubtitleStyle. The old name reads as though it were part of the persisted settings machinery. It also sits uncomfortably close to the StyleSettings class the controller now holds. What these functions receive is a plain bundle of style values: font size, box width, colours, stroke and shadow flags. The shorter name says that. I considered leaving the old name as an alias to keep this file untouched. But that only hides the rename, and it leaves two names for one thing across the preview code. I also considered passing the fallback families into withFont as a parameter instead of moving AppFonts. That would ripple into every caller for no gain, because the list is global to the app anyway.

Nothing in this file should change in behaviour. The bodies stay as they are. The move-all check stays as it is. withFont still reads _fontFamilyOrNull(style.fontFamily) and still assigns appFontFallbackFamilies, now from its new home. The one thing to watch is that the moved header exposes the same symbol with the same contents. If it were reordered or filtered, fallback rendering of non-Latin text could quietly differ.

Several other places need the same changes. The SubtitleScene header declarations must carry the new type. readSubtitleStyle in the overlay settings code must carry it too, and must drop its shell includes. The controller's public methods lose their leading underscores and their persist flags. Whatever redraw and persistence they used to trigger has to be picked up by the shell-side caller, and I still need to check every call site for that. Every other user of the old type name and the old AppFonts path also has to be updated, including tests. I need to grep for both rather than rely on the compiler's first errors.

For tests, the useful pins are these. sceneCue returns the cue's own position, size and width when move-all is off, and the style's otherwise. shadow is empty when disabled and, when enabled, has a blur no smaller than 1.0 at small scales. withFont leaves the family empty for the system default and always attaches the app's fallback list. Together with an arrange case that checks placement on a fixed rect, these can now run without constructing any home screen state, and that is the real proof the dependency is gone.